Entities read from a DXF file, such as the vertices and the SEQEND that close a POLYLINE, are all carved from one global reserve that is not tied to any drawing. Each drawing should own the memory of its entities. Entity reading should also stop depending on the whole drawing class.

Today dxfPolyline::Lire makes each vertex with a plain new and gets its SEQEND from dxfEntity::Creer(nom). Both go through the class-level operator new on dxfEntity, which takes from reserve_allouer. Nothing ties those objects to the drawing being read, so memory is not grouped by drawing. The file also includes dxf/drawing.hpp, though reading a polyline needs nothing from it. Because the entity header is dropping its operator new/delete, the polyline code has to allocate through the drawing's memory. The polyline knows that memory through memoire(), so its vertices come from faire<dxfVertex>(memoire()) and its SEQEND from Creer("SEQEND", memoire()). Children then live where their parent lives, and a null memory falls back to the heap.

Some things still need a look. Existing paths still free FinSequence and failed vertices with delete, so I must check that delete matches how faire places objects. The other files are changing Creer and ResoudreReferences to the same placement and to dxfNoms in step with this one. A test should read a POLYLINE with several vertices and a SEQEND, both into a drawing and with a null memory. It should check that the vertex count, each vertex's Polyligne back-pointer and FinSequence are correct, and that nothing leaks or is freed twice on a failed read.